Every benchmark program repeats the same start-up and run boilerplate. Each one builds the repetition-augmented argv, computes its count, calls benchmark::Initialize, runs, and shuts down. The start-up benchmark also keeps its own median helper and its own load printout, so only that one program reports system load before and after the run. Load matters when judging noisy timings. Every benchmark binary should print the machine load before and after its run, share a single median, and start and finish the same way.

Today the shared report file offers WithRepetitions and Timed publicly, plus an anonymous-namespace Median that looks up a name in a map of second samples, copies the vector, sorts it and takes the middle. The other benchmark mains each turn WithRepetitions into an argc/argv pair, call benchmark::Initialize, call RunSpecifiedBenchmarks with a RecordingReporter and call Shutdown. The start-up benchmark has its own Median over a plain vector and its own PrintUptime, which shells out to uptime. Its MedianOf guards the empty case before calling that Median.

The need is duplication, plus an uneven feature. Load before and after a run tells me whether the numbers were taken on a quiet machine, and only one binary prints it. I want to move the whole pattern into the shared file so every binary gets it without thinking. I'll expose Initialize(argc, argv, repetitions), which wraps WithRepetitions and the count arithmetic. I'll also expose Run(reporter), which prints load, runs the benchmarks, prints load again and shuts down. The start-up benchmark calls Run() without a reporter, so the parameter needs a default, probably nullptr, declared in the header. That needs a look. With WithRepetitions no longer called outside the file, it moves into the anonymous namespace beside HasOption and PrintUptime.

For the median, I'll make a public Median(std::vector<double>) that takes its argument by value, since it sorts a copy anyway, and returns 0 when empty. The map lookup becomes a private MedianOf that returns 0 when the name is missing and otherwise delegates. This keeps MedianWall and MedianCpu behaving as before, including zero for an absent or empty series. The start-up benchmark can then drop its own empty-check and call bench_report::Median directly. I prefer this to keeping two medians because the even-length averaging must stay identical everywhere.

Edge cases. The old PrintUptime ignored the return of std::system. If uptime is missing or fails, the line would be left dangling after "load before: ". I'll print "unknown" on a nonzero result, and flush stdout before the system call so the prefix appears ahead of the child's output. Shutdown now always follows the run. The start-up benchmark previously never called Shutdown, and that should be harmless. Adding cstdlib covers std::system. The start-up file can drop its algorithm include once its sort goes away. Its temp-folder and settings-writing code is moving to a main_window_bench helper in the same sweep, but that is separate from this file.

Tests are probably manual here. I'd pin down that Median returns 0 for an empty vector, the middle value for odd sizes and the mean of the two middle values for even sizes. Unsorted input should give the same answer. A missing name should give 0 through MedianWall. I'd also check that each benchmark's output starts and ends with a load line, and that user-supplied --benchmark_repetitions or interleaving options are still respected.